The settings check reports a failure by returning a reason and a success by returning nothing. That reads backwards from the rest of the serial code, which already reports success or a failure reason through the runtime's Expected type. Callers have to remember the inverted sense. The check should use the same success-or-error convention, with the same messages for baud 0, bad data bits, parity and stop bits.

Today InvalidSettings returns std::optional<std::string>. It returns a message for baud 0, a byte size outside 5 to 8, a parity code above Space, or a stop-bits code above Two, and it returns nullopt when everything is fine. So "has a value" means failure, which is the opposite of rt::Expected. OpenPort, PosixLine's Apply, and now LineCheck::Apply all report outcomes through rt::Expected, so this function is the odd one out. I'll rename it to ValidSettings and return rt::Expected<>. Each reason goes through rt::Fail with unchanged message text, and success returns {}. Keeping the same name with a flipped meaning would be an easy source of mistakes, so the rename is intentional.

The header needs to include platform/runtime/Expected.h, and its comment should be rewritten in the positive sense. The comments in LoopbackPlug and PosixLine that say "must pass InvalidSettings" need updating. Serial::Impl::SetProtocol changes to test !valid and copy valid.Error() into errorDesc. The table test should assert that valid settings succeed and that each invalid case fails with an Error() that still contains the named bad value, for example "parity code 5" or "stop bits code 3".